When the batch command reads a table, every message it writes to standard error is English, whatever language the user runs in. That covers refusals of the whole table, per-line errors, the Windows-1252 notice and file-open failures. The error text it writes into a row is not the wording the window uses either. German users should get these messages in German, with the right column named. The error cell should carry the window's message. English output must stay as it is today so existing scripts and tests keep working.

Today the batch reader builds its messages by gluing pieces together. An unknown column, a repeated column, a field-count mismatch and the decimal separator clash are all joined with `+`. Per-line errors go through printf formats such as "line %zu, column %s: %s". For a calculated row, the error cell takes whatever `calculate` put in `outcome.shownError`. The column named on standard error comes straight from `outcome.badInput`. None of this passes through a translation step.

Concatenated fragments cannot be translated, because German word order does not follow the English pieces. So every message has to become one whole sentence with placeholders, looked up with `tr` and filled by `format`. Numbers such as the line, the field count and the header width become strings with `std::to_string`. The lone delimiter character becomes a one-character string. The "velarix-cli: " prefix stays outside the translated text, because it is the program's name and not prose. Where `Unusable` or `fail` wants a std::string and the text has no placeholder, I wrap the `tr` result in `std::string`. The "cannot open" message currently appends `strerror`. It should use `systemMessage(errno)` instead, so the system's reason can probably follow the same language.

The `--solve` mode mismatch is the hardest case. It is built from an optional "with a target flow" and a chosen "slope" or "flow". I split it into three complete sentences: with a target flow of the slope mode, plain slope mode, and flow mode. Each can then be translated as a unit. The spelling handed to the design code, "column D" and the like, also goes through `tr("column %s")`, because it ends up inside messages the user reads. The mode and profile complaints keep their two forms: the raw cell goes into `error` and the `shown` cell into `shownError`. Both now come from the same translated sentence.

For calculated rows I set `outcome.shownError` from `errorMessage(case_, outcome)`, so the cell matches the window. The column on standard error needs more care. In German I ask `fieldOfError(case_, outcome, options_.settings)` which field the message is about. Elsewhere I keep `outcome.badInput`. Probably the German message can point at a field other than the one `badInput` records, and naming the wrong column next to it would mislead. The helper gives back an optional index offset by `Column::ks` as before. An empty result still falls back to the line-only message.

The same work runs through neighbouring commands. The single calculation should print its error via the shared error-line helper. It names empty fields by their long option and translates "warning:" and the regime label. The table command should translate its refusals and use `errorMessage` for cell errors. The test harness's comma locale uses `LANG=de_DE.UTF-8`. It now needs `LC_MESSAGES=C.UTF-8` so existing tests stay in English while still getting a comma. On Windows, a variable the test sets should replace the inherited one rather than appear twice.

Tests should pin down that English output stays byte-for-byte what it was: "line N: …", "line N, column X: …", the field-count sentence and the Windows-1252 notice. They should also check that with German messages the same cases come out translated with placeholders filled in order. That includes the three `--solve` variants and the column chosen through `fieldOfError`. Finally, the error cell in the output should match the window's wording for a failing calculated row.